Between requests, every kept mapping is scrubbed by first asking the kernel which of its pages are in memory and then clearing only those pages. For small mappings that lookup costs about as much as clearing the whole thing, or more, so request reset is slower than it needs to be on the common small case. I want small kept mappings reset more cheaply. Any byte a request leaves behind must still read as zero for the next request, including at the size where the handling switches and just above it.

Right now `zero_resident` always allocates a residency vector, queries the kernel for which pages of the range are in memory, and memsets only those pages. The point is that pages never touched already read as zero and clearing them would only fault them in. For a large reserved range that is the right trade. For a small kept mapping, such as a low gmem block, the mincore call and the vector cost more than one memset over the whole range. Rough numbers on a virtualised 2-core box put 64 KiB at about 1 µs and 256 KiB at about 2.3 µs, against about 2 µs for a single mincore before any clearing.

My plan is a size threshold, 192 KiB. At or below it (`len <= kClearWhole`) the range gets one memset. Above it the existing per-page residency path stays as it is. The cost of clearing whole is that untouched pages fault in on the worker's first reset. That happens once, because kept mappings are never dropped, so I accept it. I'd rather have a simple constant than a heuristic that samples residency or gets tuned per machine.

The comparison is inclusive, so the test has to hit exactly 192 KiB and also one page past it, because that is where the path changes. For each size I dirty the first byte, a byte on a middle page (bytes/2 + 3) and the last byte. Then I check the region reads as zero in two cases. The first is a released-then-re-reserved region at the same address. The second is a freed-then-reallocated low block, where I also assert the block comes back at the same address, proving it was kept rather than freshly mapped.